Opening and splitting a large scan is slower than it needs to be. After an image is decoded it is copied again into a buffer with a white margin before it can be viewed. The shrunk on-screen view is only built after the load finishes, even when the image was decoded ahead. Saved pieces are cut and written to disk one at a time. Callers also cannot tell cheaply whether a bitmap still holds the same pixels, so they redo work. Loading and viewing should be ready sooner, piece saves should overlap their disk waits, and bitmap content changes should be detectable.

Today `LoadBitmapFile` gets a plain `QImage`, either from the prefetcher or from `readImageFile`, and hands it to `SetImage`. That probably copies it into a fresh buffer so the bitmap can later be viewed with a margin. For a big scan this is a second full allocation and a full pass over memory, right after the decoder wrote every pixel once. The cheaper route is to have the decoder write straight into a buffer that already has the margin, and then keep that buffer. Here that means a new `adopt` step. It makes the decoded window the slot's `image`, keeps the shared `pixels`, and records the margin only when a padded buffer actually came back. A read with no margin then leaves a plain bitmap with margin zero.

To make that work, the allocation helpers leave this file. `unwrittenImage` moves next to the image readers, because allocation now happens there, under a per-thread margin that the decoders never see. `whitenMargin` moves to the drawing code. I could instead have taught each decoder about margins, but a thread-local frame margin keeps them ignorant of it and covers every format that allocates through `allocateImage`.

The prefetcher already decodes on a worker thread, so it is the natural place to also build the shrunk view for the likely display size. The store keeps that view in the slot as `shrunkViewAhead`. `TakeShrunkViewAhead` hands it over once, and only if the margin matches and the size is exactly `width + 2 * margin` by `height + 2 * margin`. In any other case it returns false and changes nothing, so the caller shrinks as before. `m_viewsTakenAhead` counts the hits, the way `m_loadsTakenAhead` already does, so a test can tell the fast path was taken.

For change detection I give each slot a `serial`, taken from an incrementing `m_lastSerial` whenever `fresh` fills the slot, plus a `writes` counter. `BitBlt`, `StretchBitmap` and `DrawLine` bump `writes` on the target before anything else. That is conservative: a blit that ends up doing nothing still counts as a change, which is fine because equal revisions must mean equal pixels, not the reverse. A missing bitmap reports {0, 0}. Writes made through the mutable `Image()` pointer are not counted, and the header comment has to say so plainly. Callers that relied on their own dirty tracking will probably need a look.

Saving pieces is mostly waiting on the disk. `PreparePieces` first finishes any earlier batch. It then sizes `m_prepared` and lets up to four writers pull indices from an atomic counter, the calling thread acting as one of them. Each writer copies its block from the source, which is only read, and builds a `PreparedFile` in its own slot, so no locking is needed. A missing source gives empty blocks rather than a crash. Naming stays sequential and in order through `NamePreparedPiece`. Its bounds check refuses a bad index with "no piece", and each folder that received a name is remembered. `FinishPreparedPieces` drops the unnamed pieces and then syncs each remembered folder once, not once per file.

Tests should pin down the following. A load with a margin, whether prefetched or not, leaves a bitmap that `ViewSource` accepts at that margin. A prefetched view is taken exactly once and refused at a wrong size or margin. Revisions differ after re-creation or drawing and stay equal otherwise. A deleted bitmap reports {0, 0}. An out-of-range piece index fails. Named pieces survive finishing, and unnamed ones do not.